QtDialog::Connect is one long switch that wires every control kind's Qt signals to commands and events in a single function. The edit-box text-limit logic and the list-box context menu are buried inside it. The wiring should be organised per control kind so each part is easy to read and change, with behaviour unchanged.

Today Connect switches on control.kind and does everything inline. Buttons forward clicked to Command. Notifying labels get a click callback. Line edits report Changed. Plain text edits trim text beyond textLimit under a QSignalBlocker, skipping this while settingText is set, and then report Changed. List views get an event sink. List boxes report selection, double-click and right-click with the row, or -1 when no item is under the cursor. The remaining kinds are probably wired further down the same switch. A lambda called `changed` is built at the top and shared by several cases. I plan to split this into ConnectButton, ConnectLabel, ConnectEdit, ConnectListView, ConnectListBox, ConnectComboBox, ConnectUpDown, ConnectCalendar and ConnectTimePicker, with Connect only dispatching. The shared lambda becomes a Changed(int id) member that returns a std::function, which needs the <functional> include in the header.

The bodies probably move to a separate source file, so the widget includes leave the file that holds construction and dispatch. I still need to check where ClickableLabel and ListView are declared so the new file can see them. Behaviour must not change. Tests should cover the text-limit truncation on paste, the -1 row for a right-click on empty space, and unlabelled (id -1) statics not getting a click handler.